The promote view and the popup view each contain their own copy of the same dismiss animation, which scales the content up slightly and fades it out. Keeping two copies means they can drift apart. Both views should share one implementation and still behave exactly as they do now.

Right now KDPromoteView::dismissPromotion runs UIView::animate for 0.1 seconds. In that time it scales contentView to 1.1 and sets its alpha to 0. In the completion it skips everything unless finished is true; otherwise it removes the view from its superview, turns back-swipe on again, and calls then. KDPopupView::dismissPopup has the same animation block, plus one extra step that dismisses the screen when fromVC is set. I'll move the scale-and-fade into a small uikit helper, scaleOut. It takes the view and a plain completion callback, so each caller only writes its own cleanup.

The tricky part is the finished check. The helper has to keep the early return when finished is false, because otherwise an interrupted animation would remove the view and fire then. The 0.1 duration and 1.1 scale must not change. The dismissing_ guard and the self capture stay in the callers. A test should check that the view is removed and then runs exactly once after a finished animation, and that nothing runs when finished is false.